The log tests keep their own private helper for reading a whole file into a string, which duplicates file-reading that the project's shared utilities already offer. This local copy should go, and the standard-error capture check should read its file through the common project facility, so there is one file-reading path to maintain and the test depends on less ad hoc code.

Right now the test file has a readText helper in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Its only caller is the test for undeliverable lines, which reads errFile to check what reached standard error. That is the only reason this file includes fstream. The project's Utils already has a readFile that returns the file as a vector of unsigned char, so readText duplicates it for no benefit.

I'll include Utils.h, delete readText and the fstream include, and in the test build text from the byte vector using its begin and end iterators. The rest of the test uses text the same way, for the size in the failure message and for the later checks. sstream stays, since other code probably still uses it. Two things need a look: that Utils::readFile reads in binary mode like the old helper, and how it behaves when the file is missing. An empty result would keep the old behaviour, while a throw would change how the test fails. Beyond that, the existing test already covers the change, as long as it still passes and reports the same byte counts.